In the program's windows (RIS123, CYRC1, RASCHET), pressing Return or Enter on a focused push button does nothing. Only Space presses it. Keyboard users expect Enter to activate the button they have tabbed to. Return and Enter should press the focused, enabled button in every window, as Space does. There should still be no default button. On other controls, the keys should keep their usual meaning.

Today a QPushButton that is not a default button in a dialog ignores Return and Enter, so the key event passes on and nothing happens. These windows are plain widgets with no default button, so tabbing to a button and pressing Enter is a dead end. Fixing it button by button (setAutoDefault, or subclassing QPushButton) would mean touching every button each window creates. Auto-default behaviour would also bring default-button semantics I don't want. So I'll install one application-wide event filter on qApp. It handles only KeyPress events whose target is a QPushButton. It also requires that the button is enabled, that the event is not auto-repeat, that the key is Return or Enter, and that there are no modifiers apart from KeypadModifier, so keypad Enter counts. It then calls click() and consumes the event. Everything else is passed through, so text fields and other controls still get Return.

The installer creates the filter once, lazily, through a function-local static that qApp owns. That makes repeated calls harmless, and it returns early if there is no application yet. Each window constructor (FRIS123, FLIN1, MTARV) calls it, and the header documents it. A test should check four things: Return and keypad Enter fire clicked() once on a focused enabled button; disabled buttons ignore the keys; auto-repeat and Ctrl+Return ignore them; and a line edit still receives Return.